Shifting a photo's dates by an offset is unreliable. Only one copy of each date tag in the main directories is moved, so dates in the thumbnail directory or a second EXIF section keep the old time. If the offset would push one date outside the years 0001–9999, some dates move and others do not. The caller is never told whether anything changed, or why not. The capture time also prefers DateTime, which is the edit time on edited photos. Shifting should move every readable date value once, or none, and report the outcome with a plain reason.

Right now `shiftDates` returns nothing and only looks at `dateTimePos`, `dateTimeOriginalPos` and `dateTimeDigitizedPos`. Those keep just the last value of each tag met outside the thumbnail directory. It skips positions shared by two tags, skips unknown dates, and calls `writeDateAt` for each one in turn. `writeDateAt` quietly returns false when the moved value leaves years 1..9999. So one date can fail after another has already been written, and the photo ends up half shifted. `captureDateTime` returns the first recorded position in the order DateTime, Original, Digitized, even when that date can't be read. For an edited photo that gives the edit time, or 0 while a readable Original exists.

The fix has two steps. First I gather every move: for each block, every recorded position plus every entry of a new `dateValues` list filled by the walker (the thumbnail directory included), each position once. Only after every moved value is known to be in range do I write. If any one is out of range, the result is `kOutOfRange` and nothing is touched. If nothing was movable, the result is `kNoDate`. The result carries a `ShiftResult` with the count moved, and `shiftStatusReason` gives the text a caller can show. I make `shiftDatesIn` take a list of `ImageInfo` so that `ImgData::shiftDates` can cover every "Exif" APP1 as one all-or-none unit. A new `dateTarget` pointer lets a decoded later section patch its own section bytes. `writableDateBytes` and `dateBytes` must consult it first. I could have kept calling `writeDateAt` and trusted its false return, but that only learns of failure after earlier writes are done, which is the bug itself.

A date that reads fine can still fail to write. Examples are a recorded count under the date length, or a position whose date-length span doesn't fit in the bytes. So I add `isRewritable`, using the same conditions, and skip such dates during collection. Otherwise they would be counted as moved and then silently not written. `recordedSizeAt` now has to look at `dateValues` too. If two tags with different counts point at one position, it takes the smallest count, so the stricter limit wins. The date formatting moves into `dateText` so that writing and mirroring use the same string.

After a write, the decoded copies go stale: the object's own `block` (when the dates are patched elsewhere) and the `rawBytes` and `text` of ASCII entries in `entries` and `thumbEntries` whose `rawPos` matches. `mirrorDate` replaces the date-length bytes at that position in `block`, and the first date-length bytes of the entries' `rawBytes` and `text`, when they are long enough, so that reading tags after a shift shows the new value.

`captureDateTime` becomes: the first readable of DateTimeOriginal, DateTimeDigitized, DateTime, skipping unreadable ones.

Outside this file, the header needs the new types and declarations. The walker needs to fill `dateValues`, including the walk of the next directory. That walk code still needs a look, as does how `ImgData::shiftDates` builds its list of blocks and returns `kNoExifBlock`. Callers of the old void `shiftDates` need updating to use the result.

Tests should pin down the following:
- A shift that would cross 9999 (or go below 0001) leaves every byte unchanged and reports `kOutOfRange`.
- Two tags sharing one value move it once and count once.
- A thumbnail-directory date moves.
- An all-zero date stays put.
- A photo with only unknown dates gets `kNoDate`.
- Entry text read after a shift shows the new time.
- `captureDateTime` picks Original over DateTime and falls through an unreadable Original.